Once the report reader has read a stream to its end, it keeps that stream's look-ahead. A new stream opened later may get the same address, and the reader then takes it for the finished one and finds no reports. Every fresh stream should be read from its start.

At present `MDR_read_raw` skips lines until `mdr_starts_report` matches. When `ahead.state` is no longer 1 it returns 0 and leaves the look-ahead as it is, still marked as end of input and still tied to the old stream. The reader probably tells streams apart by their `FILE` address. So after `fclose`, a `tmpfile()` that reuses that address looks like the exhausted stream, and the reader reports nothing. Tests only got around this by calling `rad_dec_reset_state`.

I'll clear the look-ahead with `mdr_reader_reset` on that end-of-input return. This is probably the same reset used when a different stream is handed in. Nothing is lost, because an exhausted stream has nothing left to give, and another call on that same stream simply finds its end again. Telling streams apart by something other than the address would need more machinery than this. I'll update the `Lookahead` comment to match. The test should read a stream to its end, close it, open a new `tmpfile`, write one report to it, and expect that report back without any manual reset.